The service's SQLite store can lose its latest commits if the power is cut right after it replies, because a commit is not fully on the disk before the reply goes out. Every acknowledged write to the store should survive a power loss, as the rest of the service's files now do.

CServiceStore::open opens the database and creates the records and logbook tables with IF NOT EXISTS. It sets no synchronous level, so SQLite uses its default. In its default rollback-journal mode, that default probably syncs the data, but not the directory entry that records the journal's removal. After a power cut, a journal that lingers could roll back a commit the caller already treats as done. The test-file, FTL and GPS writers are being changed to fsync their files and directories before they report success. The store should give the same promise. I am setting PRAGMA synchronous=EXTRA first, before the CREATE statements, through the same exec and psError chain, so a failure is reported the same way as the other steps.

The pragma applies per connection, so it has to run on every open, and open is the right place for it. Other connections to the file, if any, probably need the same setting, which still needs a look. The cost is one more fsync per commit, which is acceptable for a service. A test should open a store and read back PRAGMA synchronous, expecting 3 (EXTRA). It should also check that open still creates both tables.